The lumidex-cli scan test sets only an application-data folder and TZ. The program now also uses work and settings folders, so this test could touch the user's real cache and config. Every run should stay inside its temporary folder so the tests leave the user's folders alone.

Right now the classic-rules run in ACurrentPhonesMediaAreFound builds its environment by hand. It contains XDG_DATA_HOME below temp, TZ=UTC0 and LUMIDEX_MEDIA_RULES=classic. The program seems to be moving its work files under XDG_CACHE_HOME (a device test now looks for them in temp/cache/lumidex) and its settings under XDG_CONFIG_HOME. That means this one run would fall back to the user's own folders. The shared helper now has cliEnvironment(temp), which covers data, cache, config and TZ. Copying those four entries into the literal would let it drift the next time a folder is added. So I take cliEnvironment(temp) as it is and set LUMIDEX_MEDIA_RULES on the map, the same way the usbmuxd test adds its socket address.

The assertions do not change. The classic categories should come out as before, and the only difference is where the program keeps its files. The test already checks exitStatus 0 and the Camera Roll names, and that is enough. Any other direct runProcess calls in this file that still build the environment by hand probably need the same treatment, and I still need to check for them.